The cube benchmark programs each carry their own copy of the same plumbing: finding the database from TALVEX_BENCH_DB or starting a throwaway local server, timing a step a number of times, printing min and median, parsing --runs, and catching exceptions into an error line and exit code 1. These copies drift apart; even the print column width differs between programs. I want the benchmarks to share one common behaviour for all of this. I also want each benchmark to report its peak memory. The stock-and-price benchmark must still exit non-zero when the cube's sums disagree with the hand-written SQL.

The stock-and-price cube benchmark has three file-local helpers and an inline argument loop. BenchConnectString takes TALVEX_BENCH_DB when it is set and not empty. Otherwise it starts a Data::LocalServer in the test home with throwaway durability and connects to talvex_bench. Timed runs a step N times on the steady clock and returns the sorted times in milliseconds. Print writes min and median with a 56-wide label. main reads --runs, clamped to at least 1, and wraps the whole body in a try/catch that prints "StockAndPriceCubesBench: ..." to stderr and returns 1. The sales-by-supplier benchmark has nearly the same code, but with a 52-wide label. This is copy-paste, and it has already diverged.

The shared support header probably provides RunsFromArguments, OpenBook, Timed, PrintFigure, RunProgram and PrintPeakMemory. I will switch this file over and drop its local copies. I will also drop the includes that only those copies needed: LocalServer, ErpDatabase, algorithm, chrono, cstdlib, functional and vector. cstdio and string stay because printf-style output and string building remain in the file. OpenBook takes no arguments, so the "bench" book name and the connect-string logic presumably live in it now. I should confirm it still opens the book the old code did.

The awkward part is the exit code. Before, the body returned 1 from inside the try block when the cube's in, out and rest did not match the reference. Once the body is a lambda passed to RunProgram, a return inside it cannot set main's result unless RunProgram passes a lambda return value through. I would rather not depend on that. I could throw on disagreement, but then the last figure line with the "DIFFERENT: rest ... against ..." note would be lost or changed into an exception message. So I hoist a bool agree out of the lambda, default it to true, and set it inside. main then returns 1 if RunProgram's status is non-zero or agree is false, and 0 otherwise. If an exception fires before the comparison, agree stays true but the status is non-zero, so the exit is still 1. That keeps the old contract.

The runtime_error throws for "no Book" stay as they are. They still need something to catch them and print them under the program name, which is why I pass "StockAndPriceCubesBench" to RunProgram. I should check that RunProgram prints the same "name: message" form to stderr. PrintPeakMemory goes at the end of the body, so it only runs when no step threw.

The sales-by-supplier benchmark gets the same treatment. Its --runs parsing moves into RunsFromArguments, and it keeps its own loop for --sql. It has no agreement check, so it can simply return RunProgram's status. Any other benchmark with the same copied helpers should move over too; that still needs a look.

For testing, the shared helpers are the natural target. RunsFromArguments should default to 5, clamp to at least 1, and ignore a trailing --runs that has no value, as the old loop did. Timed should return exactly N sorted entries. RunProgram should return non-zero when the body throws, with the name in the message. At the program level, a forced mismatch should still print the DIFFERENT note and exit 1, and a clean run should exit 0.